The running byte total is 32 bits and wraps past 2^32. No test covers the wrap itself. The existing tests check the "due" rule and the printed line on fixed values, so nobody confirms that adding chunks across the boundary keeps the total right modulo 2^32. Nobody confirms the progress line then fires on the right chunks and prints the small wrapped value. A test should pin this.

Today the tests check `progress_due` on fixed values, including 4294967295u, and check that the formatted line matches printf's unsigned decimal. Nothing drives `byte_total` through `add_chunk` across the 2^32 boundary. So if the wrap were mishandled, for example by saturating, by widening without reducing, or by computing "due" on an unwrapped value, no test would notice. I want a test that starts just below 2^32 and adds 120 full chunks of 511 bytes. After each chunk it compares `value()` and the returned due flag against a 64-bit reference taken modulo 2^32 and tested for divisibility by 133. I choose the start so the wrap lands partway through the loop, with chunks on both sides.

A tempting shortcut is to assert that the count equals 120/19, because 511 bytes is every 19th chunk of 133. That cycle is exactly what the wrap breaks, so I only require at least one due chunk and leave the per-chunk comparison to do the precise work. I use ASSERT inside the loop and tag each failure with the chunk index, so the first divergence stops the loop and the message shows where. Finally I format the end total and expect the small wrapped number followed by " bytes read\n", to confirm the printed line shows the wrapped value and not a 64-bit one.